The test that kills a "start" at each file call and then starts again only checks what the second start tells. When that start says nothing, the test assumes the killed child already told the user that the cut recording was kept, but it never checks this. A kill between keeping the recording and telling about it could leave the user never told, and the test would still pass. I want the test to prove the keep is always told, once or at worst twice, and never silently lost.

Right now `ExpectKept` takes the told count, -1 when `messages` is empty, and checks that the last message contains "прерванного до его окончания, сохранена" and the Data path with the kept base and ".*". In the kill-at-each-call test, an empty `messages` after `StartAgain` is read as "the child kept and told it". Nothing checks the second half. So a keep that happens with its message lost to the kill is invisible. To check it I need to see what the child itself told. Its messages go only to the error output, which probably does not survive the kill in a form the test can read. The child helper now also appends each message's text, one line each, to told.txt in the program folder, opened unbuffered so a kill right after a message leaves it on disk.

On the test side I move the two `contains` checks into `ExpectToldKept(message, base)` and stream the message into the failure output, so a mismatch shows the text. I add `ChildTold`, which reads told.txt and splits it on newlines, skipping empty parts. The reset before each child run has to remove told.txt, or lines from earlier calls would pile up. This assumes the keep message is a single line. It probably is, but I still need to check, because a wrapped message would break the count.

After each restart the test should pin down these points. There is exactly one kept base among the Data files. The child told at most one message. If the restart told nothing, the child told exactly one ("kept by the child, told by nobody" otherwise). Every child message names that base. Telling twice is allowed, since a child cut after telling but before its mark is gone leads the restart to tell again. Being told twice is better than never.